Today a form placement saves and restores only the window's own state. Nothing else can ride along and keep its settings in the same storage at the same moments. Other objects need to be told to save after the placement saves and to load after it restores, while the storage is still open. Either side, the object or the placement, must be able to be destroyed first without leaving a dangling reference.

Today TFormPlacement only offers its own on_save_ and on_restore_ handlers. An outside object has no way to hook in, and nothing tracks it if it does. I want a small linked-object class holding a back-pointer to the placement, and the placement keeping a vector of those links in attach order. The placement tells its links after saving and after restoring, while the storage guard is still open, so a handler can call ReadInteger or WriteInteger directly. A shared multicast event looks tempting, but it cannot express mutual forgetting: the link's destructor has to remove it from the placement, and the placement's destructor has to null every link's storage.

The hard case is a handler that detaches a link, itself or another, while the links are being told. NotifyLinks therefore must not walk the live vector with iterators.

The test pins several things down. The saved value 7 comes back on the next load. The loads seen are "0" then "7". A second link detached during the save is never told. Destroying a link empties Links(). Destroying the form nulls the surviving link's Storage().